The test helper that runs the program and signals it only knows one moment: it waits for "startup_ms" before sending the signal. A settings test needs more. It must wait until the program reports it has typed, then overwrite the settings file as another program would, and only then stop the window. That way it can check that exit writes back only what this window changed.

Today RunProgram starts the child and, when a signal is set, reads standard output until the text "startup_ms" appears or a 30-second read wait fails. It expects that marker, then kills the process with run.signal. Both the marker and the moment of the kill are fixed. A test about concurrent edits needs two things. It has to wait for a later marker, for example the program printing "typed" after it has changed fields. It also has to act on disk after that marker but before the signal, so that the file on disk differs from what the window read.

I'll add two fields to ProgramRun. The first is readyWhen, which defaults to "startup_ms", so existing callers keep their behaviour. The second is an optional std::function that runs just before kill. That needs the functional header. I'm choosing a callback over a fixed "file to rewrite" field because the caller knows what to write, and it keeps the helper generic. The helper must call the callback only when it is set, and only once. It should also be called even when the marker never appears, so the failure is still reported through EXPECT_NE rather than hanging. The failure message still says "the window did not show", which is slightly off for other markers, but acceptable. The new settings test should pin down that exit merges the window's own changes into the externally rewritten file, keeps the foreign section, and logs the conflicting key.